The translated captions for the three two-state panels (computer colour, whose turn it is, board direction) are written out in more than one place. This file has its own six-language table, the board-flip handler keeps a second copy of the direction captions, and the loader has a private helper for finding which language menu item is checked. A fix to one translation can silently miss the other copy, and a caption that no longer matches breaks the toggling logic. Each caption should be stored once, and language detection should be shared. The visible behaviour must not change.

Today this file defines a `TLegendes` struct with six `const char*` fields and a `legendes` table of `NB_LEGENDES` rows, one per language. The helpers `legende_couleur_ordinateur`, `legende_qui_joue` and `legende_sens` pick a field by a boolean. `est_une_des` takes a pointer-to-member and checks whether a caption equals that field in any language. The toggles `Couleur_joue` and `Change_couleur` use it to read the current state back from the panel caption. Separately, `TForm1::Inverser` has a local `Sens` array that repeats the direction strings for all six languages, keyed by menu item. The loader file has a `langue_cochee(TForm1*)` that scans the same six items in the same order.

The root problem is duplication. The direction strings exist in two tables, and because state is recovered by comparing captions, any drift between copies would make `est_une_des` fail to recognise a caption. I want one module that owns all these captions and exposes them by panel, state and language index. `langue_cochee` should move there too, without the form argument, so every caller detects the language the same way. How it reaches the menu items without `this` still needs a look when I write it, probably through the global main form.

I could keep the struct and just expose it from a header, but then the pointer-to-member style leaks to every user, and `Inverser` would still need its own mapping from flag to field. Treating each panel as having state 0 and state 1 fits how every caller already thinks: in `legende_qui_joue` the flag means the computer plays, in `legende_couleur_ordinateur` it means the computer is black, and in `legende_sens` it means the board is turned. So `est_une_des` becomes a loop over `NB_LEGENDES` that calls `texte_deux_etats(panneau, etat, l)`.

The state mapping needs care. The old test for "computer plays" becomes `PANNEAU_COULEUR_JOUE` with state 1. The old test for "computer white" becomes `PANNEAU_COULEUR_ORDI` with state 0, because black is true. The direction panel uses 1 for turned, which matches `damier_inverse` in `Inverser` and `damier_tourne` in `legende_sens`. In `Inverser`, the old loop left `Bas_Haut` untouched when no language was checked. Guarding on `code >= 0` keeps that. The old loop took the first checked item in French, English, Dutch, Portuguese, Spanish, Italian order, and the shared `langue_cochee` must scan in that same order so that index lines up with `LEGENDE_FR` and the rest. `articles_langues` here already assumes that order.

Beyond this file, `Inverser` and the loader file both need the new header included. The loader's `save` should call `langue_cochee()` with no argument, and its private copy must go so there is no clash. The strings themselves must move over byte for byte, including the Italian ones with accented characters and the existing "Calcolatore blanco" spelling. This is meant as a pure refactor, not a translation pass.

A test should pin down that for each of the three panels, both states and all six languages, the lookup returns exactly the strings the old tables held. It should check that `est_une_des` recognises a caption from any language and rejects the other state's text, so toggling `Couleurjoue` and `Couleurordi` still flips correctly after a language switch. It should confirm that `Inverser` writes the same caption as `legende_sens` for the checked language and leaves the caption alone when none is checked. Finally, `langue_cochee()` should return -1 with nothing checked and the first checked index otherwise.